Loading a document from an in-memory byte string currently wraps the bytes in a stream and pushes them through the same stream-reading path used for files, so the parser reads data that is already sitting in memory as though it came from a file. The in-memory load should hand the parser the bytes directly, with no extra copy. Everything else must behave as before: the root-element check, the reader callbacks, the default-project handling, the failure return values, and the stream that the error handler receives.

Today LoadDocumentFromBytes builds a MemoryBuffer over Bytes, wraps it in an std::istream, and calls LoadDocument. LoadDocument then calls parser.ParseStream(Stream, FileName, *doc, ceDetect). So the in-memory case goes through stream reading for data we already hold as a contiguous buffer. The parser offers ParseMemory, which takes the raw pointer and size and passes them to ParseBytes without copying. It still needs an istream, because that stream is what OnError receives.

I don't want to duplicate LoadDocument's body: the TDocumentReader setup, the element callbacks, the check that the root is "ckx", and the oldDefault bookkeeping. The code already points at a single varying step, the parse call. So I move the body into a file-local template, ReadDocument, that takes a callable (tXMLParser&, tXMLDocument&) -> bool in place of the hardcoded ParseStream. LoadDocument passes a lambda that calls ParseStream. LoadDocumentFromBytes keeps its MemoryBuffer-backed stream, because TDocumentReader and OnError still take a stream, and passes a lambda that calls ParseMemory with Bytes.data(), Bytes.size() and that same stream. A runtime flag or a virtual would also work, but a template over a lambda is simpler and keeps the shared helper in an anonymous namespace.

The stream and the memory pointer must describe the same bytes, which holds here since both come from Bytes. Tests should cover several cases. Loading from bytes should produce the same model as loading the same content from a stream. A malformed document loaded from bytes should still return false and report errors through OnError. A wrong root element should still fail. An empty string should fail cleanly.